Tests that need the Thunderstore catalog each reload it and wait for it in their own slightly different way. CatalogWorld has its own helper, and the catalog harness's begin() inlines the same steps. The duplication drifts and makes suites harder to read. The shared test harness should offer one way to load the catalog fresh and wait until it is ready. Separately, the BepInEx fixture's doorstop-library path could be written more compactly.

Today Harness can build the AppState, but it has no way to reload the catalog. CatalogWorld::loadCatalog calls loadIfNeeded(true) and waits up to 10000 ms for loading() to turn false. It also insists that packages() is non-empty. CatalogHarness::begin does the same call but waits for packages() to fill, using the default qWaitFor timeout. I want a single loadCatalog on Harness that forces the load and waits on !loading() with the 10000 ms bound. That means including the ThunderstoreStore header.

Waiting on loading() rather than on packages() matters. As the existing comment notes, an unchanged catalog publishes nothing new, so waiting for a signal or for packages to change could hang. I leave the non-empty check out of the shared helper. Callers that care can assert package lookups themselves.

CatalogWorld's copy then goes away, and begin() becomes start() && loadCatalog(). I still need to check that CatalogWorld's callers reach the helper through their harness and never relied on the non-empty guarantee.

While I'm in Harness, I'll fold bepFiles' platform ternary into just the library suffix. The written paths stay the same.